When HID_Finalize runs on a thread other than the one that owns the hidden window, the window cannot be destroyed and keeps receiving device-change notices. The finalised library still rebuilds its slot table from them and can post to a leftover callback. After finalising, it should leave devices alone until it is initialised again.

Today HID_Finalize calls HID_Stop, then DestroyWindowAndClass, and clears initialised only at the end, after unregistering the USB notification. If finalising runs off the window's thread, the window survives. Its procedure still calls NotifyDeviceChanges on WM_DEVICECHANGE, and that calls CountDevices and posts messages. So a finalised library rebuilds deviceList. A notice already on its way while HID_Stop drops the list can also rebuild it in the gap before initialised is cleared.

My fix is to run HID_Stop and clear initialised together under deviceListLock, in a small helper that reports whether the library was initialised. HID_Finalize then unregisters the USB notification and frees HID.DLL only in that case. Clearing at the end, as now, would leave the race open. The window procedure and NotifyDeviceChanges read initialised from another thread, so it must become atomic. Both return early when it is clear, and the reader-ended check of started moves under the lock. A test should finalise on a second thread, plug in a controller, and expect slot 0 to stay -1 with no messages posted.